The log page's level row runs from "normal" up to the writer's detail level. Admins should be offered only levels 1 to 3. The detail level, 4, should not be a choice. A configuration that already holds another level, such as 4, must still be shown as it is and saved back unchanged. It may only change when the admin picks one of the offered levels.

Today kHighestLogLevel is LogLevelDetail, so the range the row offers goes up to the detail level. The view's LevelRow clamps the configured value into that range before showing it, using std::clamp. The model keeps the configured value in m_level, and SetLevel takes an out-of-range level as the nearest writer level. I want the offered range to be LogLevelNormal to LogLevelVerbose, which is 1 to 3. Lowering the bound alone is not enough. With the clamp in LevelRow, a configured 4 would be shown as 3, and an admin who saves the page unaware would lose the setting. So the view should pass the raw level to the spin row and rely on the MIN and MAX attributes to limit only what can be picked. The <algorithm> include is then no longer needed.

The model needs no new logic. Level() returns the configured value until SetLevel is called, and SetLevel keeps clamping to the nearest offered level. Only the comments in the header have to say this. The test should configure 0, LogLevelDetail and 9, and check that each is reported and committed back unchanged. It should check that 1 through 3 can be chosen, and that SetLevel with LogLevelDetail stores 3 and SetLevel(0) stores 1. The smoke check on the real grid should expect a minimum of 1, a maximum of 3, and a fixture level of 4 shown as "4".